Screen bindings refer to controls and menu items by bare string literals such as "Option1" or "mnuFilehelp". A misspelled or renamed control compiles cleanly and only fails, or silently does nothing, when the screen runs. Every name a screen's bindings use should be checked against that screen's own control and menu tables at build time, so mistakes surface before anyone clicks.

Right now the main screen's bind function passes raw strings to window.onSelect and window.onClick. Nothing connects those strings to kControls or kMenu, even though the same file declares both tables and folds them into kDesign. The loaded, empty, tricycle and taildragger screens have the same weakness: they hand bare names to bindEmptyCalculations, bindRangeEntry, bindNextStep and bindLoadedCalculations. Case varies between screens ("LblRW" here, "lblrw" there), so a typo is easy to make and hard to see.

I'll add a constexpr WindowNames object named `in`, built from kControls and kMenu, and wrap each control or menu name as in("Option1"). A constexpr lookup can then fail compilation when a name is missing. A runtime assertion would still wait for the screen to open, and a central registry would leave each screen free to use names that belong to a different screen. The target strings given to windows.show, such as "Form3", are not names in this screen's tables, so they stay as plain strings. The same goes for the right-hand side of carries pairs, which names labels on the next form, and for prompt and title text. ScreenDefinition construction moves to defineScreen<kDesign>(bind). That probably gives the design a compile-time check of its own and needs a look. Screens whose bind is empty still switch to defineScreen for consistency. A test should confirm that an unknown name fails to compile, and that menu names resolve as well as control names.